Two problems with the file dialogs. In the detail list the Size, Type and Date columns still push past the right edge, so the user scrolls sideways to read them, and the name column can end up cramped. The start folder is also forgotten: every new run opens at home. A recording opened from the command line or dropped on the window does not count as the place the user works, so the next dialog does not start there. Wanted: all columns in view with room left for names, and a start folder that lasts between runs and follows files opened any way.

Today `widenColumns` resizes the dialog to at least 720 by 440. It sets the header to Interactive, fixes the name column at 300, and lets every other column size to its contents with a minimum of 90. The data columns then read whole, which the Russian dialog test already checks. But 300 plus the content widths can exceed the viewport, and nothing makes the columns fit. The tree then grows a horizontal scroll bar and the date column sits off to the right. The start folder lives only in `lastFolder_`, so it dies with the `QtFileDialogs` object. The only thing that sets it is a file chosen in a dialog's open or save path.

For the columns I keep what matters, that the data columns take what they need. I make the name column the one that gives. Section 0 becomes Stretch, the rest stay ResizeToContents, and stretch-last-section is turned off so the last data column stops swallowing space. Shrinking the data columns is no option, since that brings back the "..." the earlier work removed. To leave the names usable, the dialog starts wider: 860, capped at the screen's available width so a small screen does not get a dialog larger than itself. On such a screen the names may still be narrow, which is acceptable.

For the start folder I keep the folder in QSettings under "dialogs/folder". I read it lazily in `configure` on first use, not in the constructor. That way the application's organisation and name are probably set by then and the right settings file is used. That means `configure` stops being const and a `settingsRead_` flag is needed. One `remember` helper writes both the member and the setting. `openFiles` and `saveFile` go through it, and a public `rememberFolderOf(file)` lets the code for command-line and dropped files set it too. The file need not exist, because `folderOf` only takes its absolute path. Where exactly the window and drop code call it still needs a look.

The tests must change with this. `RussianDialogWithWholeColumns` clicks the detail mode button, since that is the view where the columns matter and the dialog may not open in it. It then checks that the horizontal scroll bar's maximum is 0 and that the name column is at least 150 wide, alongside the existing check that each column is as wide as its contents want. `StartWhereTheUserLastChoseAFile` expects the first dialog at home. Now that the folder persists, an earlier test can leave one behind, so it must clear "dialogs/folder" first.

A new test covers the persistence. A first `QtFileDialogs` accepts a file in one temporary folder. I restore the current directory afterwards because `openFiles` changes it. A second, fresh instance must open there, even when the options name "C:\\", which does not exist here. Then `rememberFolderOf` is called with a file that is never created, in another temporary folder. The save dialog and a third fresh instance must both start in that second folder. The stored setting must hold it too.

Last, the test asserts that the settings file lies under XDG_CONFIG_HOME. That checks that tests write their settings into the test environment, probably a temporary folder set up by `testApplication`, and never into the user's real configuration.